After printing from the 競走成績 (race results) window, the notice that says where the PDF was saved lies across the foot of the window. That foot is where the window lists the race's payouts, so the notice hides figures the user is reading, and it may hide label text too. The notice already avoids covering buttons. It should also keep clear of any label text and any grid cell that holds text, while staying on the window's screen. Results and payouts are exactly what the user checks after printing.

As I read it, the notice's placement on its host window looks only at buttons. It goes across the foot of the window. Where buttons lie there, it goes just under the window, or just over it where the screen ends below. Failing both, it takes the lowest band of the window that holds no button. Labels and grid cells count as empty space. frmSeiseki fills its foot with the payout grid, flexHarai, so the foot band is free of buttons and the notice settles straight onto the payouts.

The fix belongs in PdfNotice's placement. I want a "hides text" check next to the button check, used by every candidate spot. A label counts when it is visible, belongs to the host window and has non-blank text, and only the area its text actually takes up counts, not its whole rectangle. A grid counts through its model: I test only the rows and columns the candidate rectangle crosses inside the viewport, and only cells whose data is non-blank after trimming. An empty stretch of a grid should not push the notice away. I use QTableView rather than QTableWidget so that any model-backed grid counts.

In the test I want an independent measure rather than one that reuses the placement code. It looks at every visible, non-empty QLabel and every QTableWidget cell with non-blank text, clips each cell to its grid's viewport so that scrolled-out rows do not count, and gathers whatever meets the notice. For labels the test uses the whole widget rectangle. That is stricter than the placement, which uses only the text's bounds, so a wide label with short text may still fail the test. If that happens I will tighten the test, not loosen the placement. There is also an edge case in the cell loop: visualItemRect gets called before the null check on the cell, so I need to confirm a missing item just yields an empty rectangle.

The test loads a race, venue "06" and race "11", from the fixture data. It first asserts that flexHarai has cells, so the check is not passing against an empty foot. Then it clicks cmdPrint and pins down five things: the notice is visible, its host is the results window, no text lies under it, no button lies under it, and it sits inside the screen's available geometry. It also saves a screenshot with the notice, so the placement can be looked at by eye.